Two test files, one for shared columns and one for shared layers, each carry an identical private helper. The helper builds a z-segment of three two-layer columns. If the fixture changes in one file, the other copy can drift without anyone noticing. I want both suites built on a single shared three-column segment from the common test builders, so that copy-sharing tests for columns and for layers always start from the same device.

Right now each file defines ThreeColumns() in an anonymous namespace. It appends "gaas", "inp" and "algaas" columns, each holding layers of heights 1.0 and 0.5 with the second value 2.0, and it sets m_Params.m_dZTo to 3.0. Both definitions are word-for-word the same. The cause is simple: nothing shared provided a z-segment fixture. The builders header only knows about ColumnRec, so each test file wrote its own. I'll move the body into the builders header as an inline MakeThreeColumnSegment(), next to MakeColumn and MakeLayer, with a comment saying what it builds. I'll give it a Make prefix to match the existing builders. A gtest fixture class would also work, but the tests take the segment by value and copy it as a snapshot, and a free inline function fits the existing builder style.

The header must now include model/ZSegment.h, since it returns a CZSegment. Because the function is inline, including the header in both test translation units causes no ODR trouble. Every call site switches to the new name, and the body stays exactly as it was, so the tests' expectations stay valid. That covers the heights the layout tests move, the column count of 3 used in the sharing loops, and the z range. No new test is needed. Both suites passing unchanged is the check that the fixture is identical.